Where the decimal separator is a comma, typing "12,5" into the custom zoom, move-distance or line-width boxes does not give 12.5. The custom zoom takes only the leading number, and the line-width box rejects the answer as invalid. These boxes should accept a comma as a decimal point, as they already accept a point.

Today ZoomCustom and MoveCommand read the InputBox answer with vb::Val, which takes only the leading number. So "12,5" becomes 12. The line-width path first checks vb::IsNumeric, which needs the whole text to be one number, so "1,6" fails there. Val and IsNumeric copy the runtime's own rules and are probably used elsewhere for data that is not typed by a user, so I won't loosen them. I'll add a typed-input variant that turns every comma into a point and then uses the existing rules. That keeps "1,6,7" non-numeric, and "25 and more" still reads as 25.

The zoom caption keeps the answer as typed but must also get the converted text. Otherwise its leading-number reader would see "12,5" as 12. The width check in ViewRules needs both IsNumeric and Val swapped for the typed versions. Tests should pin down that "12,5" zooms to 12.5 with caption "12.5", that ValTyped handles "-0,25E+2", and that "1,6,7" is rejected.